The test ARestoreBesideASaveOfAnotherProcessRefusesThenReplaces is unreliable. The forked child can start its save while the parent is still opening the database, and the save's lock then keeps that opening out. The child should start saving only after the parent is connected.

Today the child, right after closing its end of the go pipe, calls tillInsideASave, signals ready, and waits for go. The parent closes its pipe ends and then calls Database::open and setDatabase. Nothing orders these two steps. If the child gets inside its save first, the save's lock probably blocks or fails the parent's open, and the test hangs or fails depending on timing.

I want to order it with the pipes the test already has rather than add a sleep or a retry. The child first reads one byte from go before it begins the save. The parent writes "s" to go right after setDatabase and asserts that the write returns 1. After that the existing handshake runs as before: the child reports ready, and the parent reads it and checks journalCouldBePlayedBack. If the child ends early, its closed ready end still ends the parent's read, so the test cannot hang there.